The register trace named by ZEMTRA_TRACE is opened without looking at what the path is. A symbolic link is followed. A file another user placed at a predictable path is appended to. A FIFO with no reader makes the open hang forever, and a FIFO with a reader can stall register accesses. The library should trace only to a regular file owned by the user it runs as. For anything else it should print one line to standard error saying why there is no trace, and then carry on. Tests must show this for each kind of path.

Today LoadLocked reads ZEMTRA_TRACE through secure_getenv. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644. If the open fails it prints a single "cannot open" line, and otherwise it keeps the descriptor. Nothing checks what was opened. A symlink leads wherever it points. A world-writable file owned by someone else opens fine and gets the trace. With no reader on a FIFO, the O_WRONLY open simply blocks, so the library hangs at its first Find. A directory already fails, with EISDIR, and already produces one line.

I want the kernel to give me the answer instead of running stat before open, because a separate stat leaves a gap in which the path can be swapped. O_NOFOLLOW makes a symlink fail with ELOOP. O_NONBLOCK makes a FIFO without a reader fail with ENXIO instead of waiting. After a successful open I fstat the descriptor itself: it must be S_ISREG, and st_uid must equal geteuid(). I can leave O_NONBLOCK set, because it changes nothing for the regular file I end up keeping. Each refusal gives one line naming the path and the reason, then "no register trace". A refused descriptor is closed, not leaked. The open also goes through the library's own-descriptor helper that the sysfs side is getting, so the trace descriptor follows the same rules as the library's other descriptors.

The tests need a child process. An unguarded open of a FIFO never returns, so a plain in-process test would hang the whole suite. RunInChild, in the shared test header, forks, sends the child's stderr into a pipe, and kills the child at a deadline. A status of -1 then means the child hung or crashed. I write a parameterised case over the targets: a regular file, a symlink, a FIFO with and without a reader, a directory, and another user's file. For the FIFO with a reader, the parent holds the read end open and closes it afterwards. The other-user case needs root: the parent creates the file as root with mode 0666, and the child drops to 65534 with setgid before setuid. Without the owner check, that open would succeed and the file would be used. Without root the case is skipped.

Each case pins two things. The child must exit 1 when trace::Active() is true after trace::Reload(), and that should happen only for the regular file. Standard error must hold zero newlines for the regular file and exactly one for every refused target, so each refusal is a single message and the library keeps going.